Little-endian byte packing is reimplemented by hand in several places: the directory entry code, the password record code, the store header code, and the stream tests each carry private Get32/Put32 helpers. The copies should go, and everything should use one shared little-endian load/store facility, so the on-disk format is defined in one place.

This test file has its own Get32 and Put32. Both take a byte vector and an offset, and they read or write four bytes low-first. The store code elsewhere has the same kind of helpers in anonymous namespaces: Put32, Put64, Get32, Get64 and GetI32. They are all copies of one idea. The test copy matters because the tests use it to poke at on-disk bytes. If the test encoding drifted from the production encoding, a test could pass while checking the wrong layout. Since the production code is moving to the shared platform little-endian header, the test should go through the same functions.

I keep the local Get32 and Put32 names as thin wrappers over platform::LoadU32 and platform::StoreU32, applied to b.data() + at. That way the call sites in the tests do not change. The wrappers do no bounds checks, and the old helpers did not either, so callers still have to pass offsets that fit. The existing tests should keep passing unchanged, and that shows the shared routines give the same bytes as the old code.